Today a debugging run of the simulated chip, whether it advances some samples or runs until a target, cannot be interrupted. It holds the chip in long stretches, so other clients and device requests wait behind it, and no one can stop it early. The control socket is about to serve several clients at once. One client's long run must let the others in often, and it must end promptly when another client or its caller asks it to stop.

Right now `Advance(int samples)` takes the mutex once and hands the whole count to `dsp_.Advance`, so a long advance holds the chip for its whole length. `RunUntil` already runs in slices, but each slice is 4800 samples, about 0.1 s of the chip, and nothing can end the loop except a met target or the sample bound. With the control server moving to a pool of worker threads, a second client's stop has to reach a running verb. A plain `std::mutex` also gives no fairness, so the runner could retake the lock before a waiter got it.

I am making `Advance` run in slices too and return how many samples it actually ran as `int64_t`, so the caller can report a partial run. Both functions take an optional `cancelled` predicate that is checked before each slice. I am also shrinking the slice to a shared `kDebugSlice` of 480 samples, about 10 ms of the chip, and swapping the mutex for a `ChipLock` whose `LetWaitersIn()` runs before each slice is locked. The result has to be clamped with `std::min(done, samples)`, because the last slice can be short. An empty predicate must act as "never cancelled". Tests should pin down that an uncancelled advance returns exactly `samples`, that cancelling after N slices returns N times 480, and that another thread can take the chip between slices. All callers, including the verb code that uses `Ending`, need a look for the new signatures.